When the copy tool writes an absolute Unix path in the guest, a copy that is cut off can still replace the target. If the tool is killed, its parent goes away, or the connection drops partway through, the guest may treat a short or half-read stream as the whole file and put it in place. The new file also lacks the local file's permission bits and access and modification times. A copy should replace the old file only when the whole file arrived. The new file should carry the local file's mode and times before it takes the target's name. The tool and its ssh should not outlive the process that started it.

Today CopyToUnixTarget reads the helper script, then tries the inline route through the login's guest session for a file no bigger than GuestShellSession::kMaxInlineBytes. If that is not taken, it rewinds the local fd and hands it straight to ssh as standard input with UseAsStandardInput. The only thing --write_file learns is the byte count. So when the stream ends early, whether because the tool was killed, the parent died, or the local file shrank, the guest has no way to tell a short read from the real end. The old file can then be replaced by a truncated one. Nothing about mode or times travels either, so the guest side cannot set them.

My fix is to send a trailer after the bytes: an end word that names the size, which the guest checks before it renames the new file over the target. The guest script needs a matching change to require that word and to accept mode, atime and mtime. GuestFileCopy grows EndWord, FitsInline and FeedWithEndWord. InlineWriteArguments and UnixWriterCommand now take the struct stat so they can pass SIZE MODE ATIME MTIME. The inline path appends EndWord(size) to the content. FitsInline replaces the bare size check, because the trailer has to fit in the same request. The other caller that runs copies through AskSession needs the same two adjustments.

With ssh reading the file directly, I have nowhere to add the trailer. A pipe fed by the tool itself would need a thread or a poll loop alongside OpenSshCommand::Run, which already blocks while forwarding errors. So I fork a small feeder that reads exactly `size` bytes and then writes the word. It also reads one byte past the size, so a file that grew in the meantime gets no word. The feeder must not outlive the tool. If it did, it could finish the stream and send the word for a copy whose parent was killed. It therefore sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the pid recorded before the fork, which covers the parent dying before prctl takes effect. For that reason FeedWithEndWord uses only system calls and a stack buffer.

The same concern applies one level up. main calls a new OpenSshCommand::EndWithParent early, so the tool itself gets SIGTERM when its parent goes. ExecChild now also checks getppid against the parent pid it is given, so the ssh child cannot slip through the race and run on alone.

There are cleanup edges to handle. If dup onto stdin fails after the fork, I kill and reap the feeder and report that the file cannot be passed to ssh. Once Run returns, whatever the feeder has not written yet is pointless, so I SIGKILL it and waitpid with an EINTR retry. pipe2 uses O_CLOEXEC, and stdio is flushed before the fork so buffered output is not duplicated. The end word's format is "zq-end SIZE\n", built separately in EndWord and in the feeder. The two must stay identical.

Tests should cover the following. A complete copy lands with the local mode and times. A local file truncated or grown between stat and feeding leaves the target untouched. Killing the tool or its parent mid-copy leaves the old file in place, and no feeder or ssh is left running. FitsInline sends a file of exactly kMaxInlineBytes over the non-inline path, since the trailer no longer fits inline.